The consent-dialog tests are flaky on a loaded machine. A question can arm later than the tests expect, and a click that arrives before arming is ignored by design. So the tests' Cancel clicks sometimes do nothing, and the test reports "Cancel did not cancel". The same happens when the keypad and mouse-press tests decline a question, or click once it should be armed to check that it answers. The tests should wait for the question to be really armed, or keep trying until it closes. They must still check the same guard behaviour, and they must not fail just because the machine is slow.

Today each decline clicks the Cancel button once. It then pumps until the title is no longer shown, within `apptest::kEventWaitMs`. The keypad test does this twice: once in its `decline` lambda, and again at the end of each case, with a separate `ASSERT_NE` check that the buttons were found. The mouse-press test has the same single-click decline. Later, under "A click once armed answers", it clicks the remembered button straight after `pumpFor(kPastArmingMs)` and expects `c.answered` to be counted. All of this assumes the question arms within a fixed time. The guard deliberately ignores clicks that come before arming, so a late arming swallows the one click, and the test times out waiting for a close or an answer that never comes.

A longer fixed pause is not the right fix, because it only moves the threshold. Declining is different from answering. Clicking Cancel again does no harm, so the test can keep clicking while the title is shown. It should wait up to 1000 ms after each click, and the whole loop should stay bounded by `apptest::kEventWaitMs`. I'll put that in a shared `ClickUntilClosed(title, at)` helper in the fixture. The `IsShown` check before each click stops it from clicking into nothing once the question has gone. With that helper, the keypad test's end-of-case cancel can reuse `decline()` instead of duplicating it. The mouse-press `decline` becomes a one-liner.

The armed click in the mouse-press test cannot be retried like this. It is the click whose answer we are counting, so it has to wait for the arming itself. `WaitForArming(title, n)` needs the number of armings from before this question opened. `AskAndHoldBeforeArming` already reads that number with `Armed(title)` on every attempt, but keeps it to itself, and it may ask several times. I'll give it an optional `int* armedBefore` out-parameter that it sets on each attempt, so the caller gets the count for the question that was actually returned. The internal local gets a new name so it doesn't shadow the parameter. Existing callers keep compiling because the default is `nullptr`. The primary-click test in the other file needs the same treatment: `WaitForArming` before its click, and `ClickUntilClosed` for its declines.

The tests should still prove the guard works. A press made before arming and released after it must not answer, and the chip must stay untouched. One deliberate click after `WaitForArming` must produce exactly one answer. The count of "[Alert: Recover Device]" alerts must still match `asked`. Only the timing assumptions go; those expectations stay as they are.